Exporting a grouped report to an XLSX workbook loses the grouping. Each group's header, its total row and its footer are not written as they appear on the page. The report-level column total uses a plain SUM over the column, so once group totals sit in that column they are counted twice. What's wanted: the workbook keeps each group's header and footer in place, with their aggregates taken over that group only. Each group's total row becomes a live formula over its own rows, and the grand total must not double-count. A spreadsheet should match the printed report.

Today the sheet writer works out column edges from the page header, the report header, the report footer and the page footer. For the main report it never looks at the detail grid's groups. When it writes a control it asks `doc_.controlValue(part.def, c, record, page)`, so any aggregate is the whole report's. A footer text like "小结 [#Sum(amount)#]" or a header Field with `aggregate: Sum` would show the grand figure, not the group's. The `formula` helper always picks SUM, COUNTA, AVERAGE, MIN or MAX over a range. That is fine with no groups, but wrong as soon as group total rows sit inside the summed range.

The document layer already knows where group headers, footers and grid group totals go on the pages. I plan to expose that as `groupPlaces()`, giving level, record, whether it closes the group, and the snapshot run. I'll add `groupControlValue`, which evaluates a control against the main body with a `PageContext` carrying `groupLevel` and `groupRun`. In `DocumentState::controlValue` the aggregate path goes through `aggregateValue(b, field, c.aggregate, ctx)`, so the context can pick the group's figure. An out-of-range run falls back to -1, meaning the whole report.

In the writer, the group header and footer sections of the main report have to join the list of sections that supply column edges. Otherwise their controls won't line up with cells. While a group band is written, a group level and run are set, and values come from `groupControlValue`. For the totals I considered writing group totals as values and keeping SUM for the grand total, but then the grid's total rows would not be live formulas. I prefer SUBTOTAL with the matching function number for each aggregate: 9 sum, 3 counta, 1 average, 5 min, 4 max. Under groups the report total becomes SUBTOTAL over the whole span, and SUBTOTAL skips the nested SUBTOTAL cells. The function string now carries its own opening bracket so both forms fit one ternary.

There are edge cases. A header's own aggregate, such as the group's sum in column B, must not enter the column's totals. So band numbers should be written as text, which SUBTOTAL's sums also ignore. Without groups, the plain functions have to stay as they are. A footer field with no aggregate, "末行 [#no#]", should show the group's last record, since a footer stands at its last record. A sub-report's sections should not pull in group bands, so only `isMain` adds them.

The test should load two bills, A and B, with two rows each, and turn on group totals and report totals. It should check the order of rows: header "单号 A" with "3.00" as an inlineStr, then the detail rows, then "单计" with SUBTOTAL(9,B3:B4), then the footer "小结 3.00 末行 2". The same pattern follows for B. Last comes "合计" with SUBTOTAL(9,B2:B11) giving 10, and the sheet has 12 rows in total.